When the dialog window in MainWindowTest::RunDialog never becomes active within the wait, the test body runs anyway. It then fails in confusing ways, or passes by accident. A window that never activates should be reported as a clear test failure, and the body should not run against it.

RunDialog presents the dialog's top-level window from an idle callback and waits up to 5000 ms for gtk_window_is_active to become true. It throws away the result of RunUntil and calls the body no matter what. If activation times out, the body sends input to an inactive window, so any failure it produces points at the wrong thing. RunUntil already returns whether the condition was met. I'll branch on that: run the body only on success, and otherwise record ADD_FAILURE with a message saying the main window never became active. I use ADD_FAILURE rather than a fatal assertion because we're inside a C callback that returns G_SOURCE_REMOVE. A FAIL-style return there would skip the cleanup.

The cleanup has to happen on both paths. If the dialog's m_hWnd is still a window, EndDialog(0) is called and the source is removed, so the modal loop ends instead of hanging. That code stays after the branch. A useful check is to force an activation timeout and confirm that the test fails once with that message and the body is never entered.